When the program starts on a machine with no serial ports and no configured gateways, it shows a "список портов пуст" box and then quits. The user never gets a chance to add a network gateway or to plug in an adapter and pick it. The window should stay open and say in its message list that the port list is empty. That message should also point the user to the ways out: connect an adapter, start the simulator, or add a gateway under «НАСТРОЙКИ» → «сетевой шлюз...».

Today FormCreate fills PortList from fGetComPorts(). If that list is empty and ReadGateways on the settings file returns nothing, it calls ShowMessage and queues QCoreApplication::quit on qApp, and in that branch it never fills the combo boxes. Quitting is wrong, because the window itself is where a gateway gets added. RefreshPortLists also probably re-lists ports when the list drops down, so an adapter plugged in later can still be picked. I'll fill CBports and ports->CBports_simulUart2 unconditionally. I'll keep the empty-list check, but instead of a modal box it will write one explanatory line to ListBox1, naming the remedies and the menu path. A dialog would say no more than that line and would block startup. The qApp quit goes away, and with it the QApplication include.

I'm also switching both FormCreate and RefreshPortLists to ListPorts() from frame/port_lists.h. That gives tests a single point where they can set the listed ports, so the settings test can list /dev/ttyS2 instead of patching the combo box after the fact. A consequence is that tests with an empty list now get the startup line in ListBox1. The settings test must clear ListBox1 before FormActivate, because it counts exactly one line. A test should pin down that the window survives an empty list, shows that line, and picks up ports listed later.